Text with combining marks or right-to-left scripts draws wrongly. Every UTF-16 character gets its own pen slot in storage order. So an accent such as a combining acute sits beside its letter and widens the run, and Hebrew or Arabic comes out backwards. The painted text should match what a reader expects: marks centred on their base letter, lifted clear above or below it, and taking no room, with right-to-left runs in visual order. Shadows, outlines, bold and underline should follow the same placement. The measured width should equal what is drawn, so layout and painting agree.

Today the painter walks the run's text with for_each_character from utf16.h. For each code point it looks up font.glyph(c), tests the glyph against the clip with a two-pixel reach for halo, shadow and bold, calls draw(g, pen) and adds g.advance. Each code point therefore lands one after another at an increasing pen, on the same baseline, in logical order. Nothing knows that a combining mark belongs on the previous glyph, or that some text has to be reordered. The Font's width is only the sum of the advances, so measuring and drawing agree, but both are wrong in the same way.

Shaping like this belongs in Font, not in the painter, because width() and drawing must share it. The new Font::lay_out visits every glyph with a pen x relative to the text's start and a raise above the usual place, and returns the width. width() becomes lay_out with an empty callback. I could have kept the loop here and added mark and bidi logic to it, but then measurement would drift from painting again. Lay_out also has a plain-text fast path that skips reordering and allocation, and the painter gets that for free.

In this file, for_each_glyph becomes a thin adapter. It calls font.lay_out(run.text, ...), adds the run's starting pen to x, keeps the same clip test with the same reach, and forwards draw(g, x, raise). The callback grows a third parameter. The shadow, outline and main passes each subtract raise from the y they compute from baseline - g.top, keeping their existing offsets: +1 for the shadow, -1 for the halo, and +1 x for bold. I pull the y into a local where it is used twice, so bold and non-bold cannot disagree. The utf16.h include goes, since this file no longer decodes text itself. The underline still spans pen to pen + text_width. That stays right only if text_width comes from font.width, which now returns the laid-out width.

Edge cases: a mark with no preceding base is drawn as an ordinary glyph at the pen, because the lay_out code places a mark only when a base has been seen. A glyph with zero width still skips the halo pass, as before. A mark raised above its base may reach above the line, and the clip test checks only x, so vertical clipping is left to blend_mask as it already is. The reach constant does not cover raise, but raise is vertical, so the horizontal test stays valid.

Tests should pin down several things. A base plus a combining acute should paint the accent above the letter, not after it, and font.width of that text should equal the base's advance. A Hebrew word should paint right to left. Shadow and outline passes should sit on the raised mark, not at its unraised position. Plain ASCII should render pixel-identical to before. The shadow/outline/bold offsets should stay the same for unmarked glyphs.